In practice history, a refresh requested while a tab is still loading a later page is silently dropped. The stale page then joins a list the refresh should replace, and after a deletion it skips records that moved up. A refresh should take priority over a later-page load.

Right now load() returns early whenever the tab's Page has a requestID. That is the one-request-per-tab rule, and it means a refresh asked for mid-request is neither queued nor run. When the in-flight request is for page 1 this is harmless. When it is for page 2 or later, the result gets appended to a list that is already out of date. If a record was deleted, the offsets have shifted, so that page skips whatever moved up onto the pages already shown. The Page doesn't know which page its request is for, so I'm adding requestPage. It gets set when the request starts and is cleared to 0 in finishRequest alongside requestID.

The guard then becomes: skip when a request is in flight, unless this call is a refresh and the pending request is not page 1. In that case the refresh issues a new requestID. The older request's outcome becomes stale and, per the header contract, returns normally without being applied. I'm not going with queueing or cancellation. Replacing the request reuses the existing staleness mechanism.

Tests should cover these cases:
- A refresh during a page-2 load replaces it, and the late page-2 response is ignored.
- A refresh during a page-1 load is dropped.
- A nextPage call during any request is dropped.
- requestPage resets after the request finishes.

The header comment on load() needs updating to describe the new rule.